When a building is added or changed, or a site is deleted, the register windows only stay current if other windows call their reload methods by hand. That coupling is easy to forget, and a missed call leaves stale lists on screen. The building register should update itself whenever estate data changes, and a search should stay shown.

Today the building register holds its own data::Query and exposes reloadBuildings(), which the building editing windows probably call after saving so the current site's buildings get listed again. reloadSites() serves the same purpose after a site is deleted in the land window. Every writer has to know which open register to poke. The company register is moving to the same scheme: it listens for a change notice and overrides refresh(), and its writes go through a store object. I want the building register to match. It gets an EstateStore member in place of the raw m_query, and reloadBuildings() gives way to a refresh() override that the change notice drives. reloadSites() stays for now, with its comment tightened to say the deletion happens in the land window.

In the source file, refresh() probably needs to reopen the sites list so a search stays shown, and the buildings list presumably follows the current site. The constructor must start listening for estate changes, and callers of reloadBuildings() in the edit and new building windows must lose that call. A test should save a building and check that the register lists it without any explicit reload, and that a shown search survives the refresh.